Today every link sets its filesystem watches on the devices' folders as soon as it starts. Short-lived links, such as a velnoctl command or a window opened and closed right away, end up setting watches and then taking them straight back down. That is wasted work. Watches should only go up once a link has been alive for about a second. Tests that count the worker's passes must still be able to get watches immediately.

Right now DriverState builds its idle member straight from backend->Watched(). The only exception is when polling is forced, in which case it gets an empty list. So watching starts the moment the link is created. I want a delay that the idle waiter receives when it is constructed. It should sit next to PassInterval as a process-wide setting in an atomic millisecond count, default to 1000, and have a WatchDelay getter and a SetWatchDelayForTesting setter. Doing it this way matches the existing pass-interval knob, so tests can change it without touching any environment variable. The idle type's constructor probably needs a second parameter for the delay, and how it waits before arming the watches still needs a look.

The forced-polling path still passes an empty list, so the delay should not matter there. The fixture that sets the pass interval to 1 ms also has to set the watch delay to zero in setup. Teardown should restore it to one second, just as it restores the pass interval to its default of 10 ms. A test should check that a link destroyed before the delay runs out never sets its watches.